Reading a whole-chip .hex or .elf file only hands back the parsed image, a refusal and a note, and the file's own bytes are lost. Callers that also need those exact bytes must read the file a second time, and it may have changed in between. The read result should carry the bytes it actually parsed.

Today `WholeChipRead` holds `ok`, `refusal`, the `image::WholeChipImage` and a `note` line. `ReadWholeChipFile` loads the file, parses it and then discards the raw bytes. Some callers probably need the bytes as well as the image, for example to record or identify exactly what was programmed. Those callers would have to open the path again, and a second read can disagree with the one that was parsed. A separate "read bytes" helper has the same problem. Keeping the bytes in the result means the image and the bytes come from one read.

I'll add a `FileBytes content` member and include `base/FileRead.h` for the type. The comment should say the field is filled only when `ReadWholeChipFile` itself read the file. Paths that parse bytes the caller already holds, like `ReadElfFile` taking a name and bytes, leave it empty. If the open fails, it stays empty too. Callers that use `content` still need checking, since the region-reading code is also being reworked to put its results in a `MemoryFileRead`. A test should check that after reading a .hex file and an .elf file, `content` matches the file's bytes exactly. Whether `content` is filled when the file is refused after being read still needs a look.